Two store source files each define their own private RAII wrapper for a POSIX file descriptor. The two copies are nearly identical but differ slightly: one takes a raw descriptor, the other opens a path itself with close-on-exec and mode 0644. Having two copies invites drift. I want one shared descriptor wrapper that both files use, with the same behaviour they have today.

In this file an anonymous-namespace class `Fd` wraps a descriptor that has already been opened. It closes the descriptor in its destructor when the value is not negative, and it cannot be copied. It is used in `uncountedBytes`, `syncFolder` and `keepPartialTail`, and each caller checks `get() < 0` after construction. The record-file code has its own `Fd`, which opens a path with `flags | O_CLOEXEC` and mode 0644 and also offers `ok()`. I plan to put one class, `OpenFd`, in the shared header next to `failOnFile`. It will keep both constructors: an explicit one that takes an int, for the callers here, and a path-plus-flags one for the record file. The path-based constructor and the destructor go in the matching source file, which now needs `<fcntl.h>`. I prefer this to making one file include the other's private helper, and to dropping one constructor style, because each would force rewriting call sites that already work.

Here the only change at the call sites is the type name. The `::open` calls keep passing O_CLOEXEC themselves, and `createSideFile` still hands over its descriptor, so errno handling after a failed open stays the same. I need to check that the header already includes `<filesystem>`. Tests should show that a failed open gives -1 without a close, and that the existing partial-tail and folder-sync behaviour is unchanged.